Result codes and transfer states are plain integers today. Any number can be passed where a result is expected, and code ends up comparing against literals such as `code >= 1000` or `transferState == 5`. Results and transfer states should become distinct types, so that mixing them with arbitrary integers fails to compile. Message texts and their numbers must stay exactly as they are now.

The message builder reads result codes and transfer states as raw integers. `ResultMessageFor` switches directly on `code` and calls `std::to_string(code)` for the communications errors and the unknown-code default. `GeneralFailureMessage` appends `std::to_string(in.transferState)`. Once `ResultCode` and the transfer state become strong types, each of those places has to ask explicitly for the number. I'll use `Number(...)` everywhere rather than adding implicit conversions, because an implicit conversion would defeat the point. The switch keeps its integer case labels, since the numbers are the user-visible error codes. For that reason I switch on `Number(code)` instead of converting every label to a named constant.

gtest will want to print `ResultCode` values in failure output. I'll add an `operator<<` that writes the number, which needs `<ostream>`. Callers elsewhere change as well: literal checks become `result::kOk`, `TransferState::kCompleted`, `IsLineError`/`AsEvent` and `Succeeded`, and tables that hold raw numbers compare through `Number`. Tests should pin down that the texts are unchanged. That covers "Err(99) General Failure" with suffixes ending in " ] 3" when the transfer state is `kData`, "Error1004 OCCURED" and "Error-1 OCCURED". It should also show that an out-of-range number still reaches the default text.